There is no easy way to see what the monthly day-by-day details window looks like with realistic data. Nobody can check its layout without opening the real application and typing bookings in by hand. I want the statistics test suite to write an image of that window to a folder I choose through the KESTROVA_SHOTS environment variable. When the variable is unset, the suite should run as it does now.

TstStatistics already builds fixtures with addService, addNight and attach, and it drives TForm8 directly, so that is the natural place to render the window. The reservation form's test suite is getting the same hook, reading KESTROVA_SHOTS. I want both to behave the same way: when the variable is empty, the test calls QSKIP, so normal runs and CI are not affected. I could have made a separate tool or a manual switch in the application, but the fixtures here already fill the database, so a skipped test slot costs almost nothing.

For the data, I add one "Nuit" service and a night every third day for 40 days, starting 28 November 2024. That spans from the end of November past the end of December. The rows should show varying counts, and the month edges should be exercised. I set the title, call afficherDetailsMois(2024, 12), show the window, then grab() it. The only thing the test checks is that the PNG save succeeds, so a wrong or unwritable folder makes it fail. It does not judge how the window looks; a person does that.